The pilot cannot tell which settings in the form differ from what the transmitter actually holds. After editing, restoring from history or loading a file, nothing says which values would change on WRITE, and there is no window-wide undo for form edits. I want the window to show how many settings the transmitter does not hold, next to the existing Views button in the tab bar's corner. Clicking that count, or pressing Ctrl+D, should open a list of those differences. Restoring from history should become one undoable step. This matters so pilots send what they meant to send.

Today setUpViews puts a single QToolButton, "Views", straight into the tab widget's top-right corner, and its menu carries the history action. The tab bar has room for only one widget in each corner. To place a pending-count button beside Views, I make a small container QWidget with a zero-margin QHBoxLayout. It holds a hidden count button, named pendingCount and with no focus, followed by the Views button. The container becomes the corner widget. After the menu is built I pass it and the count button to setUpChanges. That code owns the marks, the Ctrl+D "Changes..." action and the undo and redo actions, so the Views menu gains those entries without setUpViews knowing about them.

The Changes view and LOAD's preview both need to print a stored value the way the form prints it. That logic currently lives inside the history window's show lambda. It uses the choice box's item text when the field is not a voltage and the index is in range, and pilotValue otherwise. Rather than copy it, I lift it into a const member, formValueText. The history lambda then calls it, and valueText can build on it for a whole ParameterSet, converting volts to tenths first.

History restore currently copies the settings into params and then runs Dr_DataSelet, ui_Display and noteEdit by hand. That bypasses the new undo stack and would leave the marks stale. Routing it through takeSettings with the step name "Restore from history" makes it one undo step and refreshes the display and marks in one place. The header also renames FormEdits::Mark to FormUndo::Mark, which touches the save path.

Edge cases: the count starts hidden, and PendingMarks probably shows it only when something differs. If the transmitter's contents are unknown, the Changes view has to say so rather than list every setting. A test should check that the corner holds both buttons in order and that the count is hidden at start. It should also check that a history restore shows up as a single undo step that a single Undo reverts.